Large rename batches run slowly when locks are held through the move, because each entry's file is looked up, opened and locked only when the batch reaches it. That per-file latency adds up, and it hurts most on slow or network filesystems. The file opening should overlap with the moves so these batches finish faster. Every entry must still get the same outcome and the same error text it would get today.

Today OpenExclusive does all the work for the file in hand inline. It runs statx for the type and stamps and rejects anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY, and retries after HeldLocksLetGo on EMFILE or ENFILE. It then takes flock LOCK_EX|LOCK_NB, retrying on EWOULDBLOCK, since the lock in the way may be this batch's own. With LockHold::ThroughMove, a background thread can do that work for the entries coming up. So I add OpenAheadOf(list), called once before the batch, and a posix::OpenAhead helper. OpenExclusive first asks it for the path. If nothing is ready, it falls back to the same sequence, moved into OpenInTurn, so the answers do not change. The helper owns a thread, so I declare it last: it is destroyed first and stops before the pile and folder go away.

While files are opened ahead, I keep the path and FileId of the last file handed out, probably so a prefetched file can be checked against what a move has just touched. The thread reads the list until EndBatch. RunRenameBatch currently calls EndBatch only from a destructor, after list.Clear(). It therefore needs an explicit end before the list is cleared, and the FileServices contract should say so. Tests should pin down that a batch answers the same with and without OpenAheadOf, including for non-regular files and for locks already held. They should also check that the list is not read after the batch ends.